Under long exposures, a fast sweep that speeds up right after a hand-over can still be reported as tracked when it stops 11–18 px short along the smear, on as many level-0 inliers as a still frame. This happens on the second frame, which is predicted only from constant velocity. Such a pose should be reported only when the frame actually pins it. Otherwise accuracy benchmarks show wrong poses labelled as tracked.

Today trackTarget() predicts a start pose and a fallback. It runs trackPass() from the start and, if that fails, runs it again from the fallback. Only that second start has to pass poseIsPinned() before level 0 counts as tracked. A first pass that succeeds is trusted. On the second frame after a hand-over, the prediction is a constant-velocity extrapolation from one known motion. A sweep that speeds up outruns that extrapolation, and the first pass can settle short along the smear with plenty of inliers. I want to check a first-start success too. That check applies only when the prediction was such an extrapolation, the pose has more level-0 inliers than mMinInliersForGoodTrack[0], and the target's centre ends up further than a new mUnpredictedPixels (12 px by default) from the extrapolation's centre. Poses on fewer inliers have already been through trackPass()'s settle check.

The per-frame passes are getting long, so I'm moving them into a trackFrame() that writes the pose. checkExtrapolatedPose() will stash the extrapolated pose in mExtrapolatedStart. trackFrame() takes that value and clears it at the start, so it cannot leak into the next frame. The long-exposure sweep test gains pictures 7 and 13 at full exposure and 5 at full exposure, and it still asserts that no reported pose is 10 px or more off.